The scene tests carry a one-line helper, `centred`, that only forwards to `text` with centring switched on. Checks of the same kind are written two ways, and the setup-screen test checks the "RACE SETUP" heading, the "TRACK" label and the "BALANCED" handling text itself. That duplicates the table of per-state screen texts that the layout test already walks. I want every text check to go through one path. Static setup-screen texts should sit in the shared table, and the setup test should keep only what is its own, the track name and the preview square. The tests should check the same screen content with less to maintain.

Today the fixture has `text(px, x, y, scale, colour, s, centre)`, which compares the glyphs drawn in a frame and returns an empty string or a description of the first difference. Next to it sits `centred`, which calls `text` with the centre flag set to true and does nothing else. Tests mix the two. The pause check, the wide-frame check and the setup check call `centred`, while the entries in the state table pass a trailing 0 or 1 for centring directly. Two spellings of one check mean a reader has to confirm they match, and the wrapper adds nothing, so I'll remove it and call `text` with the flag wherever `centred` was used.

The setup test, `SetupShowsTheTrackAndTheTurningCarInsideItsSquare`, asserts four texts before it gets to its real subject, the preview frame and the car turning inside it. Three of those four do not depend on the track: the gold "RACE SETUP" at 160,6 scale 2, "TRACK" at 58,150, and "BALANCED" centred at 160,126 in 0xFF90A0B0. These belong in the table in `EachStateShowsItsTextsWhereTheLayoutPutsThem` as a state 1 entry with stateTime 0. The loop there calls `race(0, s.state, s.stateTime)` without attract, while the setup test calls `race(0, 1, 0.0f, 1)` in attract mode. I need to check that these three texts draw the same in both cases. The name, colour and centring flags stay exactly as they are now.

The track name stays in the setup test, because it comes from `g_track.name` and cannot be written as a literal in the table. It becomes a single `text(..., true)` call at 160,40.

In the wide-frame test I'll keep the checks as they are, with the HUD at the right edge and the countdown "3" centred at 213. The separate marker assertion at 153,139 then gets folded into the same string expression, giving "marker" when the pixel is not 0xFFD040. That way one EXPECT reports every mismatch at once. The catch is that the streamed note "the marker moves with the menu" goes away, and only the short tag is left to explain a failure.

In the fixture's `race`, the first-time `gfx_init` and `assets_init` become a single comma-expression line. That also drops the `ASSERT_TRUE` around `gfx_init`, so I should confirm a failed init still shows up clearly further along. The outcome to hold on to is that no screen loses coverage. Every text checked before, "RACE SETUP", "TRACK", "BALANCED", the track name, "PAUSED" being drawn and the wide-frame positions, is still checked after the move.